A few lines in the JPEG 2000 decoding code, in the JBIG2 page-building helper and in the image decoder's reduce-to-shown step run past the project's line-length limit. They are hard to read side by side and hard to review, and they are probably flagged by the formatting or lint check. I want them brought within the limit so they read cleanly. Nothing should change in behaviour: progress reporting, stopping, decoding and the tile-size error message must all work exactly as they do now.

In `readInput`, one condition does two jobs. It checks that `in->pixelsPerByte` is positive, and inside the call to `Advance` it also works out the pixel count as `pixelsPerByte * n` cast to `std::int64_t`. In `decodeAt`, the `opj_decode && opj_end_decompress` chain sits on one long line. In `DecodeJPXSamples`, the `DecodedImageCap` result is bound in an if-with-initializer. All three lines are too wide, and so are the matching lines in the other files.

For `readInput` I will give the product a name, `pixels`, and test it after the positivity check. That is easier to read than wrapping inside the call. The catch is that the product is now computed even when `pixelsPerByte` is zero or negative. The short-circuit used to skip it. It is only a multiply and a cast of a value that is already bounded by the read size, and it is used only when the factor is positive, so the result does not change. The decode chain just wraps, and the `&&` keeps its short-circuit.

For the tile cap I will declare `cap` on its own line before the `if`, not wrap the initializer. That makes `cap` live for the rest of the function instead of only the `if` statement. I still need to check that nothing later in `DecodeJPXSamples` declares or expects another `cap`. The error text stays as it is, because it still uses `cap >> 20`. No new test is needed. The existing progress, stop and oversized-tile tests should pass unchanged, along with the formatting check.